The quantity reader for a parts list caps quantities at its own fixed limit of one billion. That limit can drift from the largest quantity a pricing request accepts. A line should never ask for more than a request can price, so the reader's limit should follow the request's limit.

Right now `read_quantity` drops an all-zero fractional part. It then calls `util::parse_decimal` with a local constant, `most`, set to 1'000'000'000. If the digits are all decimal but fail that bound, the function returns an error saying the quantity is too large. The problem is that this bound is a second copy of a limit that belongs to the request side. If the protocol's maximum quantity is ever different, a line could be accepted here and then be refused, or mispriced, when it is priced. Raising or lowering the local number by hand would only hide the mismatch.

So I include "protocol/actions.hpp" and pass `protocol::max_quantity` straight to `parse_decimal`. I'll add a comment saying a line asks no more than a request may price. The "too large" message and the trailing-zero handling stay as they are. I still need to check that `max_quantity` has a type `parse_decimal` accepts and what its value is. Tests should pin down three things: exactly `protocol::max_quantity` is accepted, one more than that gives the "too large" error, and a value like "N.000" at the limit still parses.